A font file that is cut short inside its glyph table still opens and maps every character, but it draws nothing: every glyph comes out empty. Such a font is accepted as usable today, so text set in it silently vanishes and never falls back to a system font. It should be refused the same way an unreadable file is, so that its text is drawn from the system. It should also say briefly why it was refused, for example that it is empty, is no font, or draws no letters.

Today `FreeTypeFace::open` and `openFile` return null only when the bytes are empty, when FreeType cannot start or parse the bytes, when the face has neither outlines nor fixed sizes, or when no Unicode charmap can be selected. A truncated font passes all these checks because its header and cmap are intact. Only its glyph data is missing. Since the face is accepted, the font counts as having data, and fallback never takes over. The only fix that reaches the cause is to actually load some glyphs when the face opens. I'll sample a small set of letters from common scripts (Latin, Greek, Cyrillic, Hebrew, Arabic, Devanagari, Thai, kana, CJK, Hangul) and skip any the face doesn't map. For each one it does map, a load failure refuses the face, and so does an empty outline or bitmap when the advance is nonzero. A space is not among the sampled letters, so a font of spaces alone stays usable. Outlines load unscaled so no size is needed. Bitmap-only faces need a strike selected first.

Callers need the reason, so `open`, `openFile` and `checked` take an optional `std::string* why` that receives a short phrase such as "is empty", "is no font" or "draws no letters". Font probably needs to surface this as a `problem` field, which still needs wiring. Tests should cut a real font to several lengths and cover blank or partly blank BDF fonts and empty bytes. For each case they should check the refusal, the problem text, and that the text still inks through fallback.